Values kept from calls are still wrong in some cases. When an assignment's result is a pointer and a `*` reads through it, a call later in the expression can change that pointer before the read, so the read goes through the new address instead of the one stored. An else part of `?:` that stores a constant is treated as if both paths stored that constant, so a call copies the wrong value when the then part ran. A stored array address is not treated as a value that can be copied as itself. Evaluation order around calls must hold in all three cases.

Right now `write_result_token` puts `g_subexpr_result` at the subexpression's place and forgets the stored values in that range. It carries one of them forward only when the compiled text is unary pluses over `g_subexpr_result`. Otherwise, if `leaves_stored_object` holds, it records the result with `stored_constant(compiled)`. That function parses the compiled source text for a single plain "=" of a constant, skipping unary operators. Before a call, `keep_stored_values` copies each recorded token still in place into a temporary, or copies the constant itself if one was recorded.

I see three gaps. When the compiled text is `*` over a stored pointer token, that entry is forgotten, and the result reads through whatever the pointer holds later. I want to keep the pointer instead, marked `through_pointer`. At a call, `keep_stored_values` then copies the pointer (kind one indirection step down) into a temporary and puts back a token that reads through the copy. So a later store through it also goes where the stored address points. The new `is_indirection_of` recognises this shape, unary pluses aside, and I skip entries already marked through a pointer so indirection does not stack. The second gap is the constant check. Parsing source text is fragile. It is cleaner to look at `g_reduced_expression` after reduction, where unary operators have already folded in, and to accept an array's address as well as a constant. `process_subexpression` records this through `last_stored_immediate()`, and I rename `constant` to `immediate` to match.

The third gap is the else part of `?:`. That code runs on one path only, so an immediate it stored is not what the then path stored. In that case `complete_else_part` passes a flag so that no immediate is recorded, and the real token gets copied. The flag defaults to false for every other caller of `compile_pending_text` and `write_result_token`.

Tests should cover these cases. A call after `*(p = q)` should still read through the old address, and a store through such a result should land there too. A `?:` whose else part stores a constant, followed by a call, should give the right value on both paths. Storing an array name and then making a call should copy the address without writing a register. The existing unary-plus and stored-constant cases should still behave as they do now.